The caption over the search results only says which query ran and how many members it found, for example "搜索结果：命宫=寅　　4 / 10，40.0 %". It leaves out where the search looked: all members, the group chosen in the tree, or the last results. That makes the share hard to read. A saved query also shows only as its raw text, so the user can't tell it came from the list of saved queries. The caption should name the range searched and, when a saved query was run, its name as well as its text. This should hold whether the query is run from the 查找 menu or picked in the dialog.

Right now `showResults` builds the caption from three things: the query text, `CountAndShare` of found against searched, and the note about members whose birth hour is unknown. Neither `find()` nor `findQuery()` passes anything about the scope to `showResults`, and the saved-queries menu calls `findQuery(text, AllMembers)` with the text alone, so the name is gone before the results are shown. A caption like "2 / 10" reads the same over all members as over a group, and that is the problem.

I'll give `showResults` two more inputs, the saved name and a range label, and add a small `scopeName(int)` next to `scopeNames()`. It returns "“%1”组" with the tree's current record name when the scope is `TreeGroup` and `groupChosen()` holds. For `LastResults` it returns "上次的搜索结果", and "全部成员" otherwise. The fallback covers `TreeGroup` when no group is actually chosen, and it probably matches how `membersOf` treats that case, which is worth checking. I'll compute the label before calling `run`, not inside `showResults`. Showing results clears the tree's selection, and the list's filter changes too, so by then `groupChosen()` probably no longer holds and the label would come out wrong. Taking it up front records the range the search really used.

For the name, `findQuery` gets a third parameter defaulting to empty, so other callers don't change. The saved-query menu lambda captures the whole `SavedQuery` by value instead of only the text, and passes `q.name`. In `find()` the dialog's choice has to carry the name of the saved query picked in its list, as `choice.savedName`. The dialog side needs a look to make sure it sets that only when a saved entry was chosen and not when the user typed the query. When a name is present, the caption shows "已存的查询“name”（query）" so the text stays visible. When it is empty, the query text appears as before. I'm moving these strings to `tr()` since they are user-facing and now have a few more parts.

The header comment describing the caption and the declarations of `findQuery`, `showResults` and the new helper need updating to match.

Existing tests compare the caption exactly, so they must change to include "范围：全部成员". New checks should pin down four things. A menu-run saved query shows "已存的查询“寅宫离婚”（命宫=寅 且 事件=离婚）". The same saved query picked in the dialog's list, with the query box cleared, is named too. A search started with the group 亲戚 chosen reads "范围：“亲戚”组" with "3 / 5，60.0 %". Caption formatting must still drop the undetermined note when there are none.